Port discovery on Linux is slow. It goes through QSerialPortInfo::availablePorts(), which opens a very large number of files to build its list, so every periodic scan costs about 10 ms or more. We only care about FTDI ports, USB vendor 0x0403, and the kernel already exposes that information cheaply. On Linux, discovery should return the same FTDI ports with the same path, serial number and product description, at a fraction of the cost. Other platforms should keep their current behaviour, and virtual pedal announcements should still be appended after the real ports.

Today discoverPorts() asks QSerialPortInfo::availablePorts() for every serial port on the system. It keeps the ones whose vendor identifier is kFtdiVendorId, takes systemLocation, serialNumber and description from each, and then appends announcedPorts(virtualPedalsDir()). On Linux that enumeration touches thousands of files per scan, which is wasteful when all we need is a vendor id and two strings. The kernel already publishes them under /sys/class/tty. There, each USB serial tty has a device link, and two levels up from its canonical target sits the USB device directory, which holds idVendor, serial and product. So on Linux I read those few files directly. Everywhere else the QSerialPortInfo path stays as it is, behind an #ifdef Q_OS_LINUX.

I put the sysfs walk in a function that takes the tty class directory and the dev directory as parameters, so a test can point it at a fake tree. Entries without a device link, such as ttyS0 or tty1, are skipped. I need QDir::System in the entry filter because the entries under /sys/class/tty are symlinks. I resolve the link with canonicalFilePath before going up two levels, since the link's own parent is the tty's folder in the tty class folder. idVendor is hex text with a trailing newline, so I trim it and parse it base 16. A failed parse or a different vendor skips the entry. Missing serial or product files just give empty strings. The path reported for each port is devDir joined with the tty name, which matches what systemLocation gave before for /dev/ttyUSB*.

The header needs a declaration and a comment for the new function. A test should build a temporary sysfs-shaped tree with one FTDI device (0403), one device from another vendor, and ttys that have no device link. It should check that exactly one port comes back, with path /dev/ttyUSB0, the right serial and product, and virtualPedal false.